In the square-chord joint check (Table 7.10), the CIDECT chord-face output falls short of the general RHS table. On K joints, γ and the joint's β are printed without enough digits for each face's Q_u line to recompute from them. The face line does not match the general table's. On T, Y and X joints, the "mit" line shows a bare Q_u instead of its formula, and β and η are not fitted to it. A brace's own η is never printed. The detailed output should recompute from what it prints and read the same as the general table for the same joint.

Today Check_Chord_Face handles the K joint's CIDECT face and the T, Y and X face in one branch. It picks Q_u with a ternary, either Calc_RHS_K_Qu(beta, gamma) or the 2η/((1-β)·sinθ)+4/√(1-β) formula. It computes Q_f through Calc_RHS_Qf(c, k_joint, beta) and prints the detail with Print_RHS_Qu_And_Qf under the plain symbol "Q_u". The general table already has its own K-face line, and it notes the joint's β uses, by C1 on the Q_f line and by the Q_u line, into the joint's BetaUses. The square-chord path shares none of that. So the K face here neither prints the "mit Q_u = 14·β·γ^0.3" line nor tells the β printing how many digits it needs. In the caller, γ's digits are only fitted to the chord faces when not CIDECT. Under CIDECT, recomputing stays at FORMULA_ANY_DECIMALS before the punching-shear adjustment.

I want to reuse what the general table has rather than fix this file's copy. The K face gets its own branch. It calls Note_RHS_K_Face_Beta_Uses and Print_RHS_K_Face_Resistance, now exported from the K-joint code. It keeps N = Qu·Qf·q/s with Calc_RHS_Qf(c, true, beta). For γ under CIDECT, I take Get_RHS_K_Qu_Gamma_Recomputing, split out of Joint_Gamma_Recomputing. The non-CIDECT path stays on Face_Recomputing. I could instead grow Face_Recomputing a CIDECT case. But then the digits of γ for the same joint could differ between the two tables, which is exactly the inconsistency I am removing.

The T, Y and X branch switches to Face_Qu from the TX modes, with Calc_RHS_Qf(c, false, beta). It prints through Print_RHS_TX_Face_Qu_And_Qf, so the formula label lives in one place. The Q_f digits come from Get_RHS_Face_Qf_Recomputing. It probably wraps the same Product_Recomputing_Decimals call used today, but that still needs a look. When the joint collects uses, the face also notes β and η through Note_Ratios_Use with Face_Qu_Of and the Q_u decimals from Get_RHS_Face_Qu_Decimals. That only happens when beta and eta equal uses->beta and uses->eta and the joint is in detail mode. A face at a brace's own β, or with betaUses null, must not pollute the joint's ratios.

The own-β path under CIDECT currently prints β with any decimals and no η, though the Q_u line takes both. I add a helper that starts a local BetaUses for the brace's β and η. It notes the C1 use only when Is_RHS_Qf_Of_Beta holds, meaning under chord compression. It then notes the Q_u use and prints both "Beiwert β = b_n/b_0" and "Beiwert η = h_n/b_0" from Format_Used_Ratios. The helper keeps its own collector so the joint-level uses stay untouched. The non-CIDECT own-β path keeps Face_Recomputing and Brace_Chord_Factor. In the non-CIDECT path kn is still computed from the shown β; under CIDECT it is not.

Edge cases follow. I compute η once in the caller as b.h/b0, or NaN when b0 ≤ 0, and pass it both to the helper and to Check_Chord_Face. Face_Qu and the decimal routines must cope with a NaN η without crashing. The γ fitting is skipped when Is_RHS_Gamma_Exact holds, and the new routine returns early in that case too.

A test should run a detailed CIDECT K joint on a square chord. Its face lines must match the general table's for the same data, including the "mit Q_u = 14·β·γ^0.3" line, and the printed γ and β must recompute each Q_u and resistance. A T or X joint should show the full Q_u formula, with β and η recomputing it under both tension and chord compression. A brace with its own β should print η as well. The EN 1993-1-8 output should be unchanged.